The link-test command only prints a human-readable report, so scripts and tests have to scrape text such as "FAILED" and "B to A: nothing arrived". We want link-test to be able to report its verdict, the list of failures, the advice and the pooled totals (including the loss percentage) as machine-readable JSON, with the exit status staying the same, so callers can check results reliably.

Today the one-direction-dead test runs link-test with --no-record and checks that the text output starts with "FAILED", contains "B to A: nothing arrived", does not contain "A to B: nothing arrived", and contains the hint about Point A and Point B. Those are substring checks on prose, so they break whenever wording shifts. They also can't show the point of the case: the pooled loss is low enough to pass the 5 percent --max-per limit, and it is the per-direction check that fails the run. I'll give link-test a --json switch that writes one object. In it, "verdict" is a lowercase string, "failures" and "advice" are string arrays, and "total" is an object holding "per_percent". Exit code 1 on failure stays as it is.

The test should parse r.out with QJsonDocument and assert verdict is "failed". It should check that failures contains exactly "B to A: nothing arrived" and that no failure mentions "A to B". It should check that the advice mentions Point A and Point B. It should also pin that total.per_percent is under 5, which proves the pooled rate alone would have passed. The JSON output must be pure, with no text lines mixed in, or fromJson returns an empty object. Other link-test callers and the docs probably need a look too.